The same monotonic-clock helper, which reads CLOCK_MONOTONIC and returns nanoseconds, is copied word for word into the X11 pacing code and into two Wayland files. The goal is one shared POSIX time source, so the copies cannot drift apart and any fix lands in one place.

In this X11 file, NowNs sits in an anonymous-style helper block next to the TickPacer constants. It calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a TickPacer::Ns count. The Wayland pacing file has the identical body. The Wayland pointer file has it too, but declares the return as long long instead of Ns. Three copies invite divergence. The type difference is already a small sign of that.

I'm moving the body into a posix Clock header under a posixclock namespace. Each file then brings it in with a using-declaration, so every existing call to NowNs stays untouched. I prefer that to editing every call site. The shared function has to return a type that fits both TickPacer::Ns and long long without narrowing. I should check what Ns actually is. A quick test should pin down that successive calls never decrease and that the value is in nanoseconds.